A module's health heading prints "shutdown at 0 °C" before power-up has set the monitor's over-temperature shutdown, because the monitor reports 0 until then. That reads as a real and alarming limit. Until the value is set, the heading should leave the shutdown part out entirely.

Right now decode_module copies status.temperature_shutdown straight into b.revision[0]. print_heading then always prints it after "shutdown at". The monitor reads 0 until power-up has set the shutdown temperature, so an unpowered or freshly reset module shows 0 °C. The header comment for vextrel_health_board already says unused revision slots are -1. So I keep that convention: I leave revision[0] at -1 when the raw value is 0, rather than inventing a separate "set" flag. I'm assuming b.revision starts out as -1 before decode_module runs, and that still needs a check where Board is built. I'm also treating 0 as "unset", which would hide a genuine 0 °C setting, but that limit isn't plausible.

Two other things change with it. The header comment gets "-1 until the power-up sets it". print_heading builds the module line in pieces and adds "  shutdown at N °C" only when revision[0] >= 0. Tests should check both cases. With a raw 0, revision[0] stays -1 and the heading has no shutdown part but still ends in a newline. With a nonzero value, the value is copied and printed.